Double-clicking the web address in the About box starts the browser twice, because both releases of the double click count as clicks. A double click should open the address only once, and the next ordinary single click should still open it normally.

In TAboutBox::eventFilter, a click on m_label1 is any left-button MouseButtonRelease whose position lies inside the label's rect. A double click delivers press, release, press, double click, release. Both releases pass that test, so the launcher is run twice. The double-click event itself is not filtered, which is why it does nothing and the second release does the damage. I could try to detect this with timing or by comparing against the last press. That guesses at what the platform considers a double click. Keying on the MouseButtonDblClick event that Qt already sends is exact.

So I'll swallow the double-click event on m_label1 and set a member flag, m_releaseEndsDoubleClick, declared in the header and initialised to false. The next release on the label clears the flag and is consumed without counting as a click. That leaves the first release to open the address once, and the release after it behaves normally again. The test should send that exact five-event sequence and expect one program start. A following press and release should bring it to two.